HttpGet cannot be cancelled, and it places no limit on how much it reads into memory. A background fetch of a year's published holiday schedule needs both. It must abort promptly when the caller asks it to stop, and it must refuse an answer that is far larger than such a file could reasonably be, rather than buffer all of it.

Today HttpGet clears `body`, makes up to kHttpGetAttempts attempts spaced kGetRetryGap apart, and appends every chunk through AppendToString with no ceiling. Nothing can interrupt it except the transfer itself failing. The new holiday fetcher runs on a thread that may need to stop, and it wants to cap the answer at something like kMaxPublishedBytes. The declaration therefore gains an optional `const std::atomic<bool>* stop` and `size_t maxBytes`. Both default to no stop and no limit, so existing callers keep compiling and keep their behaviour.

For the limit, I'll have the write callback return 0 once the next chunk would push the body past a non-zero maxBytes. curl then aborts, and the result counts as a failed transfer: body cleared, retried like any other failure. I could have checked the size after the download finished, but that still buffers the whole answer. For stop, I check the flag before each attempt. During a transfer I reuse the existing progress callback through a DownloadContext, so I don't need a second cancel path; I should confirm it aborts on `stop` the way the download path expects. Tests should cover a set stop before the call (false, body empty), an answer exactly at maxBytes versus one byte over, and maxBytes 0 meaning unlimited.